The model page doesn't say where the model on screen came from. It could have been identified on loaded measurements, on an experiment over some sample window, typed in by hand, or loaded from a file, and nothing tells these apart. Pressing "Izračun modela" with no measurements loaded and no experiment run still tries to identify a model instead of refusing. After the model changes, the PID tuning is not marked as out of date. Saving a model gives no confirmation of where it went.

All of this should be visible and correct so users can trust which model they are tuning against.

Today BuildModelPage builds Chart_Model from a title string and adds two line series, "Meritev" in blue and "Model" in red, with the legend at the bottom. PlotModel does the rest inline. It clamps n to Podatki::MaxSamples, fills both series against Store.IdentTime, takes MinMax of each curve, and pads the vertical axis by a tenth of the combined span, using 1 when the span is zero. It also sets the horizontal axis to the first and last time when n > 0. The form owns knowledge that belongs to the chart. Since I'm about to give this page more to do, I'll move that into a ModelChart that owns both series and a Plot(time, measured, output, n) call. ClickableChartView then wraps it. LineSeries1 and LineSeries2 stay as pointers taken from Measured() and Output(), so any code that still uses them keeps working. PlotModel becomes a one-line forward through Chart_Model->Chart(). I could leave the plotting inline and only add the label, but that keeps growing a form that is already large. Moving it also lets the chart's scaling be tested without a form.

For provenance I'll add Label_IzvorModela, a word-wrapped label on row 7 of the model grid, spanning all four columns below the lamp row. Each path that replaces the model sets it. Button_IzracunClick writes "Iz: <RecordSource>, vzorci <start>–<end>" from ScrollBar3 and ScrollBar4. Button5Click writes "Ročno vnesen model". Button6Click writes "Iz: " plus only the file name via QFileInfo, since a full path would crowd the page. I set the label after IdentifyModels returns, so if identification throws, the old text stays and still matches the old model. Button6Click returns early on a cancelled dialog before touching the label, and that stays so.

The missing-data case is why RecordSource matters. When it is empty, nothing has been loaded or measured. Button_IzracunClick should throw ComputationError with a message telling the user to load measurements or run an experiment. That is better than identifying on whatever is in Store. I check at the button rather than inside IdentifyModels, because the guard is about what the user pressed. Tests may call IdentifyModels directly with prepared data. The throw happens before any state changes, so ModelUnsaved and the page index stay as they were.

Every path that replaces the model must also clear TuningCurrent. That covers IdentifyModels, Button5Click and Button6Click, next to where ModelUnsaved is set. Otherwise the tuning page probably goes on presenting PID parameters computed for a model that is no longer there. I still need to look at where TuningCurrent is read, to be sure clearing it is enough to show the tuning as stale.

Saving in Button7Click gets a StatusBar1 message, "Model shranjen v <path>.", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. A cancelled dialog still returns before the message. The test dialog fake now appends the default extension only in SaveFileName, so the path in the message should be the name as actually written.

Tests should cover these. Computing with an empty RecordSource raises the error and leaves the page unchanged. The label text after computing, entering by hand and loading should include the window bounds and the bare file name. TuningCurrent should be false after each of the three. The status bar text after a save should use native separators. For the chart, the axis padding should hold, including a flat curve with zero span. The vertical range should cover both curves, and n above MaxSamples should be clamped, if ModelChart keeps that clamp.